Some failure messages still pop up with the information icon instead of the warning icon. Examples are text that cannot be saved, a value that is too long, and the help browser's missing-browser messages. Every failure should warn, so that users do not mistake a failure for a routine notice.

reportsFailure first treats text that ends in a procedure code as a failure. Otherwise it looks for any word from kFailureWords, such as "できません", "見つかりません", "既に存在", "エラー" or "失敗". Some failure wordings contain none of them. The plain form "できない" / "出来ない" is one, as in "保存できない文字が含まれています". "長すぎます" is another. So is any "〜ませんでした" whose verb is not already listed, such as a verb in its potential form. The HelpController messages probably fall through for the same reason; the wording missingBrowserMessage produces, with and without a browser path, still needs a look.

I will widen the word list rather than try to classify whole sentences. The list already is the single place that defines which wordings without a code mean "failure". I add "ませんでした", "できない", "出来ない" and "すぎます", and update the comment to describe the groups. The risk is false positives. A success such as "手順2 を保存しました。" must stay Information, and it contains none of the new words. The icon test should pin both missing-browser variants, the two TEXT2 messages, and the existing Information cases. The test's field becomes std::string so that it can hold the strings missingBrowserMessage returns.